The probe tests rely on designated initializers to build ProbeSetup values, which probably ties them to a newer language standard than some of our toolchains accept. The tests should build on those toolchains without lowering coverage or changing what each case checks.

Every test that needs a non-default ProbeSetup currently spells it out with `.kind = …`, `.flags = …`, `.hasBase = …` member designators. The test-file wrappers Point, PointFrom, Of and From all do this, and so do a few direct calls to `Reset` and `WaitForProbe`. I want one pair of inline builders next to the struct in the header, one plain and one with a base point. That is better than repeating member-by-member assignment in each test file, and the wrappers can simply forward to them. One edge case needs a look: the corner case used to set `.base` without `.hasBase`. Building it with the base-point builder sets `hasBase`, so I have to confirm that `kProbeCorner` still yields {3, 4}.

Other files need the same work. The aggregate case structs TypedCase, Segment and the line Case get real constructors with defaults, probably so that brace lists with trailing members left out compile without field-initializer warnings. The single-statement `if` bodies wrapping EXPECT macros get braces, likely to head off dangling-else warnings.